When the simulated board's FIFO overflows and drops words, the stats record cannot show whether the engine thread woke late or the worker was slow. The record should report, since the board's last reset, the FIFO's peak fill and the engine's worst wake-up lateness.

Today the Stats record carries counters such as words_dropped and the dma_running and converting flags. It says nothing about how full the FIFO got or how punctually the library's engine thread served the board. A late engine completes transfers late, so the FIFO fills while the worker waits, and dropped words alone cannot separate that from a slow consumer. I add two uint32_t fields at the end, fifo_max_words and engine_late_max_us. Appending them leaves every existing offset in place. The record crosses the library boundary, so the static_assert must move from 56 to 64 bytes and also pin engine_late_max_us at 56. The record has to keep the same layout on every target.

The simulator needs matching work. It records the engine's planned wake time per board and measures how late each pass is against it. It tracks the peak fifo_count as words are pushed, and it clears both fields on reset. Both values are clamped to UINT32_MAX. A test should check that both fields are zero after reset, that the FIFO peak reflects the fullest fill, and that the asserted size and offsets hold.